A bad console-server port name gets no clear explanation. The command line rejects it with the generic "COM1 to COM8 or a device path" text, or the line fails later with the vague "not a network port" message. Users should be told what exactly is wrong with tcp:// and rfc2217:// names, such as the port number, the host or a trailing path. A password typed into the name must never be echoed back.

Today NetworkSerialLine has its own private parse(). It runs the name through a strict QUrl and collapses every failure into std::nullopt, so open() can only report kNotAnAddress. Separately, the isNetworkPortName prefix check sits in the line-factory header. The command-line parser never validates network names itself; a malformed one either falls to badPort's COM-range text or only fails when the line opens. The cause is that one yes/no parse lives inside one class. I'd rather move parsing into a shared link module that returns the address or a specific problem string. Widening the private parse() would leave the CLI duplicating the rules. The new module also takes over isNetworkPortName and a displayedPortName that masks user info.

The line then stores the parse result and reports its problem text. Its name_ becomes the masked form, so error messages stay clean, and kNotAnAddress is dropped. parseCommandLine checks network names first and passes the problem to badPort, which now masks the argument too. Tests should pin down a scheme in any case, an optional trailing "/", a path after HOST:PORT, an empty, non-numeric or out-of-range port, a missing host, and user:pw@ shown as "...@host".